Non-finite values in this fit tool's inputs are handled unevenly. The target autocorrelations and the weights are checked, though a value beyond the range of double is reported by its lag rather than its line. The distribution's own files go through the same vector and matrix reader, which reads "nan" or "inf" as 0 and "1e999" as the largest double. Any value in any of the four inputs that is not a finite number ("nan", "inf", beyond the range of double) should be refused with an error naming the file and the line. No fit should be attempted on it.

Today the tool runs its own `requireFinite` after each `import_sparse_vector` call, for the target autocorrelations and for the weights. It takes two routes. A spelled "nan" or "inf" is caught through `NonNumbers::nonFinite` and `firstNonFiniteLine`. A value beyond the range of double is caught by scanning the vector for any entry whose `fabs` is not below `numeric_limits<double>::max()`, because the reader turns such a value into the largest double of its sign. That second message names "lag k", not the line, so it points at the wrong place once comments or a header shift the lines. The check also covers only two of the four inputs. The distribution files are read elsewhere, probably through the matrix and vector importers, and nothing here guards them.

The cause sits in the shared reader. `NumberReader` swallows these values, mapping a non-finite spelling to 0 and an out-of-range number to the maximum, and merely counts them. The obvious local fix is one more `requireFinite` call for the distribution. That would repeat the same patchwork in every tool and still report beyond-range values by position. A value that is not finite never stands for a valid matrix or vector entry, so the reader should refuse it itself, naming the file and the line, for example "The entry 'nan' on line 3 of m.pi_out is not a number." or "... is not within the range of numbers.". `NumberReader` therefore needs the file name. Once it refuses, `requireFinite` in this tool has nothing left to catch and can go, along with the `<cmath>` and `<limits>` includes it alone needed.

The edge cases are in the reader. A piece that merely begins like "inf", such as "information", must stay an ordinary non-number: it reads as 0 and is counted, not refused. Judging by the first field of the piece, and asking whether that whole field spells a non-finite value, handles this. "n/a" and text after a number keep their present treatment as warnings. The refusal now throws inside the import, before `warnNonNumbers` runs and before the "acorr:" line is printed, so a bad file yields only the error. The negative-weight check, the order limit and the output-name checks stay where they are.

Several other things move with this. The header comment of this tool needs to say that the reader refuses non-finite values in all four inputs, by file and line, while the remaining checks keep their place. The reader's tests that expected nan, inf or 1e999 to be counted, or read as the maximum double, must change. The reader now throws on those inputs, so those expectations go, and the beyond-range and non-finite counters in the remaining cases are expected to stay at 0. Other tools that call `requireFinite`-like checks or read those counters still need a look.

A test should pin down that "nan", "-inf", "Infinity" and "1e999" in a vector or a matrix are refused with the file and the line in the message, for both the "not a number" and the "not within the range of numbers" wording. It should also check that "information" and "n/a" are still read as 0 and counted, and that this tool fails with no output file when any input holds such a value.